The recorder links FFmpeg for every run, even for plain ICY streams that never touch it. FFmpeg should only be brought in when a stream actually needs it, meaning HLS or cutting at silence. If the media module cannot be loaded, those streams should say which file is missing instead of the whole recorder failing.

Today ReadSegment in HlsReader calls the static SegmentUnpacker::Unpack directly, so the HLS path is tied to FFmpeg at link time. FrameIndex does the same by calling av_parser_init and avcodec directly. I want FFmpeg to live in a separately loaded module, so ReadSegment has to get its unpacker from the process-wide MediaLoader. MediaLoader::Process().Require() loads the module at the first segment and only for HLS. An ICY run that never cuts at silence then never maps it.

Require() probably reports a load failure as the segment's outcome. I still need to check that the existing switch on unpacked.outcome passes that reason upward instead of treating it as a bad segment. The console warns once, the first time Failure() is not empty, that HLS and cutting at silence are unavailable. A test should run the real executable and read /proc/PID/maps. It should check that plain ICY never maps FFmpeg, that HLS and silence cutting do, and that with an empty module folder the output names libdriftharbour-media.so.